The search index of the current hit in the text search page list costs more than it should. Each time it is asked for, the list walks every page before the current one and adds up their hit counts, so the cost grows with the number of pages. The index is read often while stepping through results in a long document. It should become a cheap lookup. It must stay correct when pages arrive out of page order, including pages that land before the current hit. It must also stay correct after every kind of move: first, last, next, prior, go to page, reset to an index, and clear.

Today `SearchIndex` returns -1 when there is no current occurrence. Otherwise it starts from `occurrenceIndex_` and adds `Count()` for every page at an index below `pageIndex_`. That answer is correct, because `Add` already bumps `pageIndex_` when a page is inserted at or before it, but the cost is linear in the current position. The moves themselves, meaning `First`, `Last`, `Next`, `Prior`, `GotoPage` and `ResetSearchIndex`, each set `pageIndex_` and `occurrenceIndex_` directly. So there is no single point where a running total could be kept.

I will keep a count of the hits on the pages before the current one, `hitsBefore_`. Then `SearchIndex` becomes `hitsBefore_ + occurrenceIndex_` when there is a current occurrence, and -1 otherwise. To keep the count honest, every move goes through one private helper that takes the target page index and occurrence. If the list had no position yet, the helper starts at page 0 with a zero total. It then steps `pageIndex_` toward the target one page at a time, adding the count of each page it passes going forward and subtracting it going back. `Next` and `Prior` usually move zero or one page, so they become cheap. `First`, `Last` and the searching moves may walk further, but they already loop over pages to find their target, so this adds nothing to their order of cost.

I considered a prefix-sum array over the pages. Inserts happen in the middle of the list, though, and each one would mean rebuilding or shifting every later entry. The incremental walk only pays for the distance actually moved, and it fits the existing shape of the code, where every move already names its target page index.

The edge cases are in `Add` and `Clear`. When a page is inserted at position `at` and `pageIndex_ >= at`, the new page sits before the current one, so `hitsBefore_` must grow by that page's `Count()` along with the existing `++pageIndex_`. That includes the case `pageIndex_ == at`, where the current page shifts right and the newcomer takes its old slot. When there is no position, `pageIndex_` is -1, which is below any `at`, so nothing changes. `Clear` must reset `hitsBefore_` to 0 alongside the two indices. The cache assumes a page's hit count does not change once the page is in the list. Code that adds occurrences to a page already held by the list still needs a look, because it would make the total drift.

Outside the file, the header needs the new field, initialised to 0, and the helper's declaration. `CurrentPage`, `CurrentOccurrence` and the public interface stay as they are.

A test should drive the list with randomness but a fixed seed. It should add pages in shuffled order, each with a few hits. After every add it should check that the current occurrence pointer has not changed, then make a few random `Next` or `Prior` moves. After that it should check that the page order matches sorted page numbers. Finally it should compare `SearchIndex` against a model that sums the hits on lower-numbered pages plus `CurrentOccurrenceIndex`. At the end of each run, `Last` should give `OccurrenceCount() - 1`, and `ResetSearchIndex(0)` should land on the lowest page number. That checks that both the forward and backward walks keep the total right.